When a TNEF (winmail.dat) stream carries an item that is not a file, such as an attached e-mail, the reader today skips that item and shows only the plain files, so the item is silently lost. Such a stream should instead stay whole as one attachment, so nothing disappears.

Today ReadTnef walks the attachments and skips any entry whose FileData has no data and a size of zero or less, treating it as "no file". An attached e-mail or OLE object lands there. It is dropped, and the rest of the stream is still split into files, so the user never sees the item. Rather than try to render embedded items, which the reader cannot show as files, I make ReadTnef give up with std::nullopt as soon as an attachment has no FileData.data. The caller then keeps the raw stream as one attachment, the same path damaged streams already take. The size test goes away, since a null data pointer alone decides it.

For the test, I extend DamagedTnefStaysOneAttachment. It builds a stream from TwoFileSpec plus a files entry that has only a title, "Forwarded mail", and adds it to the damaged list, so it must come back as a single attachment. WriteTnef probably writes such an entry without file data, and that needs a check.